Several test fixtures each build a marked or unmarked registry row by hand. They copy the same field assignments and the same declaration marks: the 2 April 2003 dates and form "0012345". These copies can drift apart. One shared way to build such a row would keep the fixtures consistent.

The helper Fila in this fixture builds an S::FilaRegistro field by field. It sets the contributor, date, base, rate and amount, then always stamps fechaDDJJ and fechaPres with 2 April 2003 and numForm with "0012345". It also adds ibrutos, cuit and comprobante. Another fixture repeats the same block behind a marcada flag, and a capture test repeats it inline. These are three copies of one notion, a row declared in its own period. Since I'm adding a shared S::Fila that defaults numForm to "0012345" and leaves the row unmarked when numForm is null, I delegate to it here. I keep only the three identity fields that are specific to this fixture.

The date parameter here is a QVariant, so S::Fila takes the date as a QVariant as well. The other fixture passes a QDate and should convert implicitly. The default numForm keeps this fixture's rows marked exactly as before. The existing tests that use Fila should still pass unchanged. That is the real check that the marks, both dates and the figures match what was set by hand.